A long match prints nothing about how it stands until it ends. Automation cannot follow the score, Elo estimate or SPRT state along the way, and the progress line shows no score. A periodic machine-readable status line and a short score in the progress line are wanted.

The summary class gives programs and people only end-of-match text today: the result line, the speed line and the count line for tally. For a periodic report (the new --report option) I need one line of words that can be parsed, built from the running CMatchFigures. It gives games, A's wins, draws and losses, and the Elo mid with its low and high from CEloInterval. When the games are paired it adds the five pair counts, and when SPRT settings exist it adds the LLR with its bounds. I also want a shorter form for the progress line: "+W =D -L" and "LLR x.xx".

I make both static because they depend only on the figures, not on the player names a summary instance holds. The short form comes back as a list of fields, which is why the header needs <vector>. The report timing, including paired rounding and resumed counts, belongs to the schedule, which the tests pin down. The match command still has to call these functions. A test could pin the exact field order of the status line with and without pairs and a test.